When the options copy step gathers cursor files from a folder by pattern (such as "*.ani;*.cur"), it should take only real files. A named pipe, or a link named like a cursor file that points to a pipe, should be left out, because reading or copying it could hang.

matchingFiles probably picks entries by name against the semicolon-separated patterns. A bare pipe named "pipe" matches neither pattern, so it is not the risk. The risk is a symlink called x.cur that points to a pipe: it matches "*.cur" and probably gets listed, and a later copy would open the pipe and wait for a writer. The fix is to judge each match by what it resolves to, not by its name. I must do that from file metadata. Opening the entry to probe it would block on the pipe. I won't drop every symlink, because a link to a real cursor file is still a cursor file. I still need to check which QDir filter flags matchingFiles uses and whether they follow links.

The test sits in CopiesLandInTheFolderAndReplaceOnlyWhenAllowed. It creates a real pipe with the shared placeOutsideFile(OutsideFile::Pipe, …) helper and links src/x.cur to it. Then it asserts that the result is still exactly b.ani and source, in that order. So the pipe-backed x.cur is excluded, and c.txt stays excluded as before.